When a user's maintenance step hits the time limit, the message reads as if the setup finished its work ("ended its work ... after waiting 1 second for it"). That misleads users into thinking the desktop shortcut, presets and settings were handled. The message should say plainly that the setup waited, then stopped the unfinished work.

In Engine::asInvokingUser, the timedOut branch builds "The setup ended its work in the own folders of the user X (desktop shortcut, presets, settings) after waiting N second(s) for it. Try again." The seconds value is jmax(1, (userProcessTimeLimitMs + 999) / 1000), so a 1000 ms limit gives "1 second". The word "ended" sits before the folder list, and "after waiting" comes only at the end. A reader takes it to mean the work completed, when in fact the process was cut off. I want to keep the same facts and the same seconds and plural logic, and only change the order. The wait goes first, then the folders, then ", then ended it. Try again." That makes the sequence explicit.

The test AStoppedUserProcessIsEndedAtTheLimitAndTheLockReleased compares the exact text for user nobody at a 1000 ms limit, so its expected string must match the new wording word for word. The doc comments for reset and uninstall also need to say that a process that cannot end counts like one that cannot run, and that leftover files are named in the log.